Multiplexed downloads allow more transfers in flight than an HTTP/2 server is required to accept at once. Extra transfers can then sit inside Qt waiting for a free stream while their no-data timeout runs, and may fail even though nothing is wrong. The cap should fit what every conforming server allows.

Today kMaxMultiplexedDownloads is 128, meant to keep a round trip of 20-50 ms busy when the server has shown it multiplexes over HTTP/2. The HTTP/2 standard only asks servers to allow at least 100 concurrent streams. A server that advertises that minimum leaves some of the 128 requests queued inside Qt with no stream. Their 30-second no-data timer is already running, so a queued transfer can time out on a healthy link. Lowering the cap to 100 keeps every in-flight transfer on a real stream for any conforming server. I prefer this to a longer timer or a bigger cap, which would still depend on the server allowing more.

I will rewrite the comment to say why the figure is 100. It must still say that transfers on connections of their own stay within six (kMaxParallelDownloads). The figures in bench/README.md probably need a fresh look. A test should pin the cap at or below 100 and check that non-multiplexed runs still stay within six.